The activity log records "Buscar transacción: activado/desactivado" every time the connect checkbox handler runs, even when the search state has not changed. This gives repeated, misleading entries. The log should record only real transitions of the search timer between on and off.

Right now chkConected_Click reads the checkbox state and sets tmrHabilitado_, the icon index and the status text in each branch. It then writes an activity entry on every call. The handler probably also runs when the checkbox is set programmatically, or clicked while it already matches the current state, for example through EstablecerToggle. In those cases the log gets a duplicate "activado" or "desactivado" that reflects no real change.

I'll capture tmrHabilitado_ before the branch and write one log line after it, only when the value differs. The message text comes from the new value, so both branches share one call instead of two copies of the string. I'm keeping the rest of the handler unconditional: AplicarTemporizador, the status text, the icon and tray updates. Re-applying those is harmless and keeps the UI consistent. A test should toggle on, call the handler again while still checked, and then toggle off. It should expect exactly two log entries with the right words.